This test file no longer matches the project's formatting style. Several lines run past the line-length limit: the regex construction in ChoicesByNameOrNumber, the loop that builds the alternatives, and the level-name string in the rules test. A one-line if/else in the comment-stripping loop is also packed onto single lines. The kEarlier table carries wider column padding than the formatter now produces. Because of this, a formatting check flags the file and unrelated edits pick up whitespace noise. I want the file to match the formatter's output, with no change to what any test checks.

The file holds a few source-scanning helpers and a table-driven test. WithoutComments walks the text with a small mode machine (Code, String, Char, Line and so on). In the String and Char cases it currently writes "if backslash, skip a character, else if the closing quote, return to Code" as two single-line statements. ChoicesByNameOrNumber escapes each name's '+' and '.' and joins the names with '|'. It then builds a byName regex from a long concatenation and a byNumber regex from a raw string. Further down, kEarlier lists the earlier hard-coded rules per folder. The test builds a "folder upper/lower v=N" label for its failure messages.

None of this is wrong in behaviour. The problem is layout. Several of these lines are longer than the configured column limit, and the formatter breaks an if whose else branch also fits on one line into separate lines. Running the formatter over the file reflows them, and until it does, the file shows up as unformatted. The table's extra padding also differs from what the formatter now aligns it to. The related reader source is getting the same treatment for its long Fail calls and the EnergyZero ternary, so this is probably a style pass across the tree.

I want the formatter's output here, not hand-tuned wrapping. Hand-wrapping would simply be undone on the next run. The one place I check by hand is the byName regex. The formatter moves the break points inside the chain of string literals and the `name` pieces, so I read the joined sequence back end to end. It must stay: the comparison operator before the name, the name, the bar, the name, the operator after it, then the compare/starts_with/ends_with/find call, then the brace-initialiser form ending in a brace or a number and closing brace. Only the wrap positions change. No literal is split or merged in a way that alters the pattern. The raw byNumber pattern stays on its own line untouched.

For the split if/else in WithoutComments, there are no braces. So I confirm that the else still binds to the backslash test and that the `continue` after it is still reached on both paths. Putting `++i` and `mode = Code` on their own indented lines keeps that structure. The for loop over names gets the same reflow, with its single statement moved under it. The `level` string is only broken after the `=`. In kEarlier the entries, their order and every field value stay the same. Only the spacing between the two entries on each row shrinks.

Nothing outside this file has to change for it. Other sources in the project are being reformatted the same way, and some of them change in substance too. The reader, for example, now sets sigmaMinus and a LevelLabelling value and includes the effective Hamiltonian header. Whether this test needs to follow any of those renames still needs a look, but the lines I am touching here refer to none of them.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing tests assert exactly what they did before. That includes the rules test's expectations on case-(a) labelling per level, and it rests on the byName and byNumber patterns matching the same sources. A formatter check on the file should also come back clean afterwards.